The tests for a panel holding a bad value are spread across the image-file, report and main-window test files, and several files each define their own copy of the one-model global.ini text. Gather the refusal check into one main-window test that covers every data-set command and shares the fixture text, so the behaviour is pinned down in one place.

Today the image-file tests check that F2 and F3 are refused with "Data Error!!\r\nPlease input correct data." and that no file dialog is asked. The report tests check that the three print actions open no modal and no printer dialog. The main-window test checks New, Save As and Transfer Read. All three exercise the same rule, that a RefusingPage blocks every whole-data-set command, but they sit in three places. The image-file, report and file-opening tests also each declare the same kOneModel string. The transfer test writes that text out literally and now expects a shared kOneModel, so the constant probably has to live in the common test header; the file-local copies would then clash with it or shadow it.

I am folding everything into one main-window test. It turns on DebugMode so the image menu items exist, triggers each action plus openImage and saveImage, and expects one error text per command. It also checks that no modal opened, that dialogs.asked is empty, that printers.dialogs is 0, that the new-data-set timer is not running, and that CHRG keeps its one record. That asserts the rule once, in the file that owns the menu routing. I am dropping the duplicated tests here and in the report file.